The posting benchmark tries to cover PostgreSQL and the T-SQL engine in one process, and that does not work: unixODBC reads the driver's name from one odbcinst.ini per process, so the second server cannot be set up correctly within the same run. Each run of the benchmark should cover exactly one server. PostgreSQL stays the default, and `--tsql` selects the T-SQL engine. Each run prints its own targets, labelled with the server's name. If the chosen server's environment is missing, the run should stop with the usage message. Getting figures for both servers should remain a matter of running scripts/bench-posting.

Today main always builds the PostgreSQL server, times the COPY floor against it, and runs the postings. It then asks TsqlServer() for the engine. If that comes back, it runs the same postings a second time in the same process; if not, it adds a note saying only PostgreSQL ran. The targets loop walks over both sets of figures. The COPY ratio line is written only for PostgreSQL, and the request count only for the T-SQL figures. The up-front check for the test database reads ZELVOR_TEST_DB_SERVER and ZELVOR_TEST_DB_ADMIN directly, so a T-SQL-only environment could never pass it.

The root cause is that unixODBC settles on a single odbcinst.ini per process. Once PostgreSQL has been reached through it, the T-SQL driver cannot be found through a different one. Reordering the calls or switching environment variables partway through a run will not help. The clean fix is one server per process. I add a `--tsql` flag and choose the server once at the top: TsqlServer() or PostgresServer(). PostgresServer() has to return std::optional like its sibling, giving nothing when its socket or admin variable is empty. That lets one check, `!server`, cover a missing environment for either choice and print the usage message. Both declarations then read the same way in the header.

I considered keeping the both-servers loop and guarding it, but the loop over a pair of pointers with a nullptr fallback only existed because there could be two servers. With one server the targets become straight-line prints over a single ServerFigures, using one label taken from figures.name. The heading line also gets the server's name, so the two runs' outputs can be told apart when the script prints them one after the other. The request count is gated on server->countsRequests instead of on which engine ran, which keeps the flag in BenchServer meaningful. I also spell out what the overlap check means: no punch and no Number twice.

The COPY floor is PostgreSQL-only, so the repeat loop and its print are skipped under `--tsql`. The exit status needs care here. It used to require copy > 0. Under `--tsql`, copy stays at -1, so that condition has to become "tsql or copy > 0", or every T-SQL run would fail. On the PostgreSQL side, a COPY that never succeeds leaves copy at -1, and the old ratio line would then divide by a negative, though its verdict would still report "NOT met". I make that verdict require copy > 0 as well. The printed ratio in that case is still nonsense, but the verdict and the exit code both fail.

Elsewhere, scripts/bench-posting probably needs to invoke the binary twice, once plain and once with `--tsql`, each with its own environment. I should check that it propagates a failing exit code from either run. The header comment and the usage string both describe the new form, and the argument parser has to treat `--tsql` as a flag before the fallback that reads anything else as the punch count.

To test this, I run it without `--tsql` and check that the COPY floor and ratio line appear and the request line does not. I run it with `--tsql` and check the opposite: no floor, and the requests-per-posting line with its breakdown by kind. Running either mode with its environment unset should return 2 with the usage text. A T-SQL run that meets every target should exit 0 even though no COPY ran.